Showing a long listing of receipts, advances or payments in the record grid is slow. Every row turns its row number, amount, date and key into text, the date through a slow formatter, and every record is copied once more to be attached to its row. Large listings should show noticeably faster. Each cell must still show exactly the text its column shows today, with amounts at two decimals and never "-0.00", and texts that only look like numbers kept as given. Every row must still carry its own record, and the first row must still become current.

Today `showRows` takes the rows by const reference. For each record it calls `cells(number, r)` to build a `QStringList`, collects those into a `QVector<QStringList>`, and hands that to `FlexGrid::setBody`. The row number becomes text, and so does the amount through `Money::toString`. The date goes through `QDate::toString(kDateFormat)`, and the key through `QString::number`. The record is then wrapped with `QVariant::fromValue(r)`, which copies every string in it. On a listing of many rows this adds up to a lot of text that is made only to be thrown away or re-parsed, one slow date formatting per row, and a full second copy of every record.

The grid already has a `CellTable` overload of `setBody`, and as I read it the table can hold number cells. So I build a `CellTable` of `m_count` columns directly and reserve the rows up front. I append a row per record and set each shown column from `m_index`. The Number column is set to `row + 1` as a number. Rather than have two parallel switches, I turn `shownText` into a thin wrapper over a new `shownValue` that returns a `platform::CellValue`. That way the grid cell and the text callers cannot drift apart. The key becomes `CellValue::number(r.key)`. The amount becomes its cents with two decimals, or a plain 0 when absent. This only holds if the cell's number formatting matches `Money::toString`, including the absence of "-0.00", so I want a test to check that against real `Money` values, including small negatives and the largest qint64.

For dates I write "yyyy-MM-dd" by hand into a reusable `QString`, digit by digit. That is only valid for four-digit years, so anything below 1000 or above 9999 falls back to `QDate::toString`. An invalid date yields an empty value, as before. The office text is a concatenation, so it also needs a home. Both cases share one `made` string that the caller owns and reuses across rows. The catch is that the returned value may read `made` until it is next used. In `showRows` each value is stored with `body.set` before the next call, which is fine. I document the lifetime in the header, and `shownText` keeps its own local `made`.

To avoid the record copy, `showRows` takes the `QList<RecordRow>` by value and iterates by non-const reference. Each record is moved into a `QVariant` constructed for `RecordRow`'s metatype, by assigning into `v.data()`. Callers that are done with their list should `std::move` it in. Otherwise the list detaches on iteration and the saving is lost, so the call sites probably want a look. The header needs forward declarations of `CellTable` and `CellValue`, and the implementation file needs `cell_table.h` and `<utility>`.

Other parts of the grid may matter for the gain. How `FlexGridModel::setBody` places the fixed header rows in front of a body table, and how the cell store hashes texts, are worth checking. Neither is in this file, though, and the row code should not depend on them for correctness.

The test should run every record kind, with and without the office column. It should feed amounts around rounding edges, a missing amount, keys beyond what a cell packs, and dates at and outside the four-digit range, including invalid ones. It should also feed texts such as "007", "-0.00" and "1.5". It should then assert that every cell's text equals `shownText` for its column, that the numbers run from 1, that the header is untouched, that the first row is current, and that every row carries a record equal to its input.